The numeric-entry error in the import dialog opens a bare QMessageBox::information box. Other windows across the programs are being moved onto common window behaviour. This message should appear the same way as the other messages of the three programs, so it reads consistently everywhere.

Today TFormDC::BitBtn1Click calls QMessageBox::information directly when Lit_Saisie_Import refuses the entries. The box carries Titre_Carnex and Erreur_Saisie_Numerique, and the dialog stays open. The tolerances form and the initial window of the other program report their errors the same way. The shared platform header is taking over how messages are shown, and those places are switching to plateforme::Signale. This form should follow so that a numeric error looks identical in every program.

I keep the title, the text and the early return exactly as they are, so accept() still runs only when every edit converts. I change only the call. I swap the QMessageBox include for Fenetres.h and keep no direct Qt message box here. I still need to check that nothing else in this file uses QMessageBox. A test should drive a bad entry and confirm that a message with that title and text appears and that the dialog is not accepted.